The settings store has its own Windows-1251 conversion and its own error for text the code page lacks, while the program already has one shared exception for that case. Callers must catch two different things for the same failure, and the settings store's public Win1251 helpers duplicate the shared text module. A loaded file should also save back byte for byte, including the unused byte 0x98, and saving a large document should not slow down out of proportion to its size. Wanted: the settings store refuses such text with the shared exception, and round-trips every byte.

Today the settings store declares a Win1251 namespace with Decode, Encode, CanEncode and Check. Decode and Encode each create a fresh Qt converter named "windows-1251" on every call, with an ASCII shortcut in front. Check throws ESettingsError with a message that names the first character the code page cannot hold. Callers in the settings front end use Win1251::Check directly before creating a path or writing a value. The program already refuses such text elsewhere with ENotWin1251 from framework/text/win1251.h, so the store is the odd one out. Someone catching the program's single exception type misses refusals that come from the settings.

The round-trip is the subtler part. Decoding and encoding go through two separate converters, a decoder and an encoder. Nothing ties what one produces to what the other accepts. Byte 0x98 has no assigned character, and I cannot count on the encoder taking back exactly what the decoder gave for it. I would rather settle that once and for all. I will decode all 256 bytes a single time and keep the result as a byte-to-character table. From the same characters I build the reverse map. If the converter is missing, reports an error, does not return exactly 256 characters, or gives two bytes the same character, the table is invalid. Any use of it then throws ESettingsError saying the code page is not available. When the table is valid, every loaded byte maps to a character that maps straight back, so a file survives a save unchanged. The ASCII shortcuts stay, so plain files never touch the table.

I drop the public namespace instead of keeping it as a wrapper. The conversion becomes file-local: EncodeFile returns an optional byte array, DecodeFile reads through the table, and CheckText throws ENotWin1251(text). The settings front end still needs to test a key part or value before it creates anything. For that I expose a small static query, TXMLNode2::CanHold, and the front end throws ENotWin1251 itself. The header comments on ESettingsError, TXMLNode2, SetAttribute, SaveToBytes and the settings class must say which exception covers which refusal. SaveToBytes throws ENotWin1251 when the written document has a character with no byte. The old message naming the offending character goes away; the shared exception receives the text instead. Characters outside the BMP arrive as surrogate halves, which have no entry in the map, so they are refused as before.

While here, I fix TXMLParser2::Append. It grows its capacity by a fixed OutputGrowth step, or by the piece size when that is larger, and reserves each time. For a large document that is a linear number of reallocations, each copying everything so far, which adds up to quadratic work. Instead the capacity grows by the larger of its current size and OutputGrowth, or by the piece if larger still, so it at least doubles. Below the first step I skip reserve so a small document does not take a large buffer up front.

Other callers of the old Win1251 functions elsewhere in the project still need a look, since the namespace disappears from the header.

Tests should pin these down. Loading all 256 byte values and saving gives identical bytes, 0x98 included. Setting text, an attribute value, a key part or a string value that has a character outside Windows-1251, such as an emoji or a CJK character, throws ENotWin1251 and leaves the document unchanged. CanHold agrees with those refusals. Writing a document of several megabytes produces correct output with the new growth rule.